When an old-format VEK file is read, a geometry of kind E comes in as a text element. In the current format, E is a line that carries texts. Old files should load E the same way, so the drawing keeps its line geometry and its attached texts when it is opened.

In `lee_vek`, the old-format branch reads the element's texts into `g.texl` and then maps kind 'E' to 'T'. That turns a line-with-texts into a text element. The current format treats E as a line with texts, so the mapping is wrong, and an old file's E geometry loses its line identity. The fix is to map 'E' to 'L' instead. The texts already read into `texl` stay attached. The `coherente(g)` check then runs on an 'L', which should fit points given as coordinate pairs. That probably still needs a look for the point count in the sample.

For the test, I add a small inline old-format string with a layer and one E geometry. It has two texts, "uno" and "dos", each followed by a coordinate list. The test asserts that `lee_vek` returns 0, that `tip` is 'L', and that `texto(1)` is "dos". Those checks pin down both the kind and that the second text survives reading.